Reading a Wayland selection keeps every byte that arrives until the character limit is passed. With a generous limit, one paste can hold a very large buffer before it is known whether the text fits. Memory held while reading should stay small whoever offers the text. A text that fits must still paste whole, and a text too large must still be refused with its size.

Today readSelectionPipe builds a SelectionText::Pieces with only the character limit and the encoding. It keeps bytes until the settled length passes the limit, and at end of stream it returns pieces.whole(). Nothing bounds what is held beyond the character limit itself. I want the reader to keep only up to a byte budget. Past that budget it counts without keeping. If the text ends up under the limit, the caller asks the owner again and keeps everything the second time. Capping the limit itself would wrongly refuse texts that fit. Decoding as we go would still hold the whole text. Wayland lets us ask again, so paying for the pipe twice on large texts seems fine.

So readSelectionPipe takes a keptBytes argument and passes it to Pieces. It returns std::optional. When the stream ends with bytes counted but not kept, and the text is not past the limit (Pieces::countedOnly), it returns std::nullopt instead of a Result. The Wayland caller then reads a second time with no byte budget. A pipe that stops early should still report TooLarge when past the limit, so cutShort has to rely on pastLimit rather than m_keeping. Tests should cover four cases: a fitting text longer than the budget asks again, a text exactly the budget size is kept, an over-limit text with the budget still reports TooLarge, and the existing cases run unlimited.